Short message boxes still cut off their caption in the title bar. For example, "Self-test passed" over a one-word text shows up under openbox as something like "Self-t... assed". The box is already meant to be at least as wide as its caption needs, but in practice it comes out too narrow. Sometimes the measure comes back short before the box is shown, and sometimes the window manager frames the box narrower than it was made. Every message box, including the self-test and clone results, should show its whole caption beside the title bar's icon and buttons, on screens where there is room.

Right now `prepare` fits the box and then measures the caption through the window's own `GetTextExtent`. It does this in bold, once with the box's font and once with the desktop GUI font, and keeps the wider result. It adds `kTitleBarButtonsWidth` to that, caps the total at the work area less 60, and widens the box to it if needed. The box then takes that size as its minimum. This runs once, before the box is shown, and nothing checks the width again afterwards.

The caption still gets cut, and I see three likely causes. First, the window's device context can report a short width while the window is not yet shown. Second, the title bar uses the window manager's own font, which is often larger than either font I measure. Third, the window manager may frame the box narrower than requested, and by the time `onShow`'s deferred callback runs, nothing corrects that.

I'll move the measurement into a static `captionNeed(window, caption)` so both `prepare` and a later check can use it. For each font, skipping any that is not `IsOk`, it measures the bold caption twice: through the window as before, and through a `wxMemoryDC` on a 1×1 bitmap. A memory DC doesn't depend on the window being shown. The widest of these results counts. Because the WM font is usually bigger, I add a fifth of that width, then `kTitleBarButtonsWidth`. A fixed fraction is a heuristic. Reading the WM's real font would mean parsing window-manager-specific configuration inside the dialog, which would be fragile. The test can do that for openbox.

I'll store the capped result in a new `m_captionNeed` member. In the `CallAfter` inside `onShow`, after `fitClientToContents`, the code compares the size with it. If the box is narrower, it has to clear the min size first, set the width, and restore the min size, so the new width sticks. Only after that does `placeOnParent` run, so the box gets centred at its final width. Keeping the area cap matters: on a narrow screen the need must never exceed the work area less 60, and the post-show check uses the same capped value, so it can't push the box past that either. If the screen area is unknown (width 0), no cap applies. The header needs the declaration and the member, and the source needs `wx/dcmemory.h`.

The test should open short boxes whose captions are longer than their text, such as "Self-test passed" / "Passed." and "Clone cancelled", under a real window manager. Once the boxes are framed, it should assert that each one is at least as wide as its caption needs. That means measuring in openbox's active-window font from its rc.xml, and also in the desktop font in bold, plus room for the icon and buttons. A screenshot should go to the artifact folder. The test should be skipped when there is no window manager, since without one nothing reframes the box. I'll also update the test file's summary comment.